The serial terminal has no way to move a file over the port. Users flashing or talking to devices need XMODEM (plain, CRC and 1K) and YMODEM batch send and receive. These should be available from the main window, from scripts and from headless runs with --send-file and --receive-file.

The main window builds its parts in the MainForm constructor. Each feature panel is handed to placePart: the macros, AutoAnswers, Scripts, and the user decoders after them. There is no part that can start a file transfer, so an interactive user cannot send or receive a file. A transfer takes over the port while it runs. The natural home for it is another part built on the shared m_link, placed next to Scripts, just as the scripting part is. I'd rather not fold it into Scripts or into the sending tools. Those parts share the link but not the protocol state.

Several other pieces have to change with it. The script API gets xmodemSend, xmodemReceive, ymodemSend and ymodemReceive, and ScriptRun hands the API its link with setTransferLink. Headless mode parses --send-file and --receive-file and runs the transfer. A stop request during a running transfer cancels it, so the run ends as failed. Tests should pin down three things: the exit status for a transfer that succeeds and one that fails, that a file that cannot be read fails on startup, and that cancelling ends the run.